The CardDash dashboard and the QuickDial quick-connect program each carry their own copy of the "is there a display to show the window on" check and its stderr message. Keep the behaviour, including the message naming the program that failed, but define it once so the two cannot drift apart.

Today both entry points have their own anonymous-namespace HasDisplay. It treats a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. When none is, each program prints a near-identical line suggesting DISPLAY, WAYLAND_DISPLAY or xvfb-run, prefixed with its own name, and returns 1. The only difference between the copies is that name. I'm moving this into the shared carddash::ui header next to ApplicationMainWindow as CheckDisplay(const char *program). It returns a bool and the callers keep returning 1 themselves. That way the exit decision stays in main, and in QuickDial's method that has already dealt with its semaphore.

In CardDash the check still runs after the single-instance lock and before QApplication is constructed. It has to come before QApplication, because Qt aborts when it has no platform. The implementation in the shared source file still needs writing, with cstdio and cstdlib included there. A test should clear all three variables and expect false plus one stderr line with the given name. It should also check that an empty value counts as unset, and that setting any one of the three variables gives true.